If two sweeps are started with the same `--out`, they both open the same journal and append records to it at the same time. Their records interleave, so resumption and the final results can be wrong. Nothing warns the user that this happened. A second sweep that targets a journal another sweep is already writing should refuse to start, fail with a clear message saying the journal is in use by another sweep, and leave the first sweep's journal untouched. Once the other sweep has finished, the same command should run normally.

Right now the journal setup reads the existing file if there is one. It checks the first line against the expected header (format, version, design hash) and counts the records it can keep with ReadJournalRecords. Only after that does it open the file with O_WRONLY | O_CREAT, truncate it to the kept length, and seek to the end. Nothing stops a second process from doing the same thing at the same moment. Both would then append to the same descriptor target, and their records would interleave.

My plan is to take an exclusive, non-blocking flock on fd_ right after the open. If that fails, I report that the path "is in use by another sweep of the same results" and return false. I want non-blocking because waiting would just stall the second sweep until the first one finishes, and it would then resume from a journal that had changed underneath it. Flock is tied to the open file description, so it goes away when the holder closes the file or dies. That suits a crashed sweep, which should be resumable. The order matters, though. A read done before taking the lock may see a file that the lock holder is still writing. So I re-read the journal after the lock is acquired and do the header check and the ReadJournalRecords count on that second read. The ftruncate to `keep` then applies to bytes that only we can touch. I keep the early read, guarded by QFileInfo::exists, so that a path which is not a regular file is refused before open is called, since open could block on a pipe. I fold both reads into one small lambda so the error handling is written once.

For the test, I hold LOCK_EX on an empty journal from a separate descriptor. A run with that `--out` should exit 1 with the "in use by another sweep" message. After I close the descriptor, the same run should succeed. The tests will need the fcntl, sys/file and unistd headers.